Adding seconds to a local time near the top of the date range should not quietly produce a bad result. In London, one second after 31/12/9999 23:59:59 should be reported as "overflow", like the other out-of-range cases. Formats that mix the two meanings of m should also keep printing a trailing two-digit year correctly: "mm hh:mm dd:mm yy" on 07/03/2021 09:04:03 gives "03 09:04 07:03 21". The rules tests should cover both cases, and the test helper that turns a rule's result into text should stay simple and predictable.

The rules tests run every rule through `outcome`. It calls the rule and turns a `RunError` into text, with error number 6 becoming "overflow". It also has a branch for rules that return a number, printing them with `QString::number(double(value), 'g', 17)`. That hidden conversion means a test's expected text depends on a formatting choice inside the helper and not in the test itself. From what I can see, only the `numbers` test uses that branch, through `quennix::wholeNumber`. So I will make `outcome` expect text and return `rule()` as it is. The one numeric caller will format its own value with `QString::number`. I still need to check what `wholeNumber` returns. If it is an integer type, the default formatting prints every digit and the existing `whole` column keeps matching. If it is a double, the default precision could shorten large values, and those rows would need a look.

The other gap is at the top end of the date range. `realSeconds_data` already expects "overflow" for seconds counted from year 100 to 2000. Nothing checks what happens when a time is pushed past 9999. I am adding a London row that starts at "31/12/9999 23:59:59" and adds "1". The expected result is "overflow", so the rule must raise error 6 rather than return an invalid or wrapped date. If it does not do that today, the rule itself has to change as well as the test.

In `formats_data`, the row about m meaning month except after an hour gets a trailing "yy", with "21" expected for 2021. The row already shows mm as month at the start, as minutes after hh, and as month after dd. Adding the year checks that the tokens after these switches still read correctly and that yy gives the last two digits of the year. The existing single-letter row, which prints year 2000 as "0", stays as it is.